When a check finds data blocks that do not match their content hash, it reports only a count. Each damaged block should instead be named: its virtual block, page and slot, and the byte and segment file where it lies on disk. That way an operator can find the damage and inspect it directly.

Today the check asks the engine for two numbers, verified and damaged, and prints "N of M do not match their content hash". Nothing tells the operator where those blocks lie. I want the engine to hand back the first few faults with their virtual block, page, slot and read code. The report then lists them under Faults, and for larger counts a line says how many more there are. To locate a page on disk I add a header-level helper that reads segment 0's header. Every segment file holds header.Pages pages, each placed after the header area. So the byte offset is (page mod Pages, plus 1) times PageSize, plus the offset in the page, and the file is either prefix.tnsp or prefix_k.tnspx.

When segment 0's header does not read, or Pages is 0, the helper returns empty. The line then drops the location instead of guessing one. The header-reading code in SegmentFileFaults gets factored out so both places share it. Tests should pin down the offset and file name for pages in segment 0 and in a later segment, the empty result when the header is damaged, and the "and N more" line.